The damaged-design test wrongly assumes that opening any saved design shows the calculation failure message. That holds for tools whose Open recalculates. The inductor, though, only restores its entries and choice on Open and says nothing. Each damaged design should declare what Open reports, so the inductor can be covered too.

Right now openSave clears the messages, opens the file through the File menu, and requires that what was said equals exactly QStringList{design.failure}. It then checks the choice and saves again.log. That bakes in the idea that Open always repeats the failure. For the core tools it does, because Open calculates. The inductor's Open restores the entries and the shown choice, and it designs only a size that the file holds. A failed Go left no size, so Open says nothing and the check would fail.

I could special-case the inductor inside openSave, but that hides tool knowledge in the helper. Instead I let each DamagedDesign carry what Open says, and compare messages.texts() against that list. The add helper defaults it to {kCalculationError}, so existing designs keep their expectation, and the inductor passes an empty list. The test should still pin down that the inductor's Open shows no message while the restored choice matches.